The draw-flag test checks posing people and the outside steering wheel only at a distance just below the cutoff. Nothing pins what happens at exactly the cutoff. Add a test that at exactly the threshold the car no longer counts as near, so a drift from strict to inclusive comparison gets caught.

In the CarDraw DrawFlagsByViewKindAndSettings test, lodDistance is set to 12 * M + 6 * M - 1 with viewDirZ at M / 2. The comment reads that as z = 0.5 giving 18 m, and ComputeDrawFlags is expected to return both DRAW_POSE_PEOPLE and DRAW_STEERING_WHEEL there. The test then turns off GFX_DRIVER_ANIMATION and expects neither flag. The one-below-threshold value implies the comparison is strictly "nearer than". Still, nothing stops someone from changing it to less-or-equal, because the exact boundary is never checked.

I am adding a check at exactly 12 * M + 6 * M that expects both flags cleared. Then I restore the minus-one distance, so the animation-off check still exercises the option and not the distance. The comparison in ComputeDrawFlags probably needs a look to confirm it is strict. If it is, only the test changes.